HideSecrets masks the admin password only when a console part starts with EnableCheats as a plain, blank-separated word. The console also runs EnableCheats when the name is in double quotes, has a backslash inside the quotes, or runs straight into the password ("EnableCheats\"pw\"", "enablecheats;pw"). In those forms the password reaches the log and the dry-run output. Every form the console runs should show " ***" instead, and all other text should stay as typed.

Today HideSecrets goes through each part with ForEachConsolePart. It skips blanks, takes the run of non-blank bytes, lowers it and compares it with "enablecheats". So "\"EnableCheats\" hunter2" and "EnableCheats\"hunter2\"" never match. Splitting words on blanks is the cause, and a looser substring check would also hide text the console does not run as EnableCheats, such as "EnableCheatsX". I plan to read the name the way the console does. A leading quote opens a quoted word, and inside it a backslash takes the next character as it is. The name also counts when the next character is not a letter or digit. What stays visible ends after the name, plus its closing quote if that follows right away, and " ***" replaces the rest. If only blanks follow, nothing is hidden. The quick exit must also look for backslashes, because "Enable\Cheats" does not contain the plain name.

The tests should pin down several cases: the quoted name in any case, the name run into the password, the escaped name, and a quote that closes only after the password. They also need cases that stay unchanged: a lone quoted name, "EnableCheatsX", and a backslash with no name at all. The command-handler log test and the dry-run explain test need the same forms.